ExponentialMovingAverage cannot yet be saved to or restored from a checkpoint, unlike the other classic indicators getting that support. It should round-trip its state, with its smoothing factor recomputed from the period on load rather than trusted from storage. Loading should also reject states that feeding inputs could never produce, so a restored average behaves exactly like one that was never saved.

The struct holds `period`, `alpha`, `current` and `count`. `ready()` is true once `count == period`, and until then `current` is probably the running sum that builds the seed. Storing `alpha` would let a checkpoint carry a factor that disagrees with its period, so I recompute it from the period instead. That means adding a `smoothing()` accessor as the single source of 2 / (period + 1). It widens `period` to double before adding 1, so the largest `std::uint32_t` period does not wrap to 0. I still need to check that wherever `alpha` is set today uses the same expression, so a loaded `alpha` is bit-identical to a fed one.

The field list uses the same building blocks as `WilderAverage`: the period, `current` as a number, and `count` bounded by the period. One rule ties the fields together: with `count == 0`, `current` must be exactly 0. The `lists_every_member` static_assert makes sure no member is left out. Tests should cover a round trip mid-seed and after seeding, `alpha` being restored from `period`, rejection of a nonzero `current` at count 0, rejection of a count past the period, and a nonzero factor at the maximum period.